The Sundial page's controls, state and handlers all live directly on the main window class, TForm1. That class has become a grab-bag: full-screen layout, region menu, home-location popup and compass toggle all sit among the other pages' members. This makes it hard to see what belongs to the Sundial page and what is truly shared between pages. The page should own its own widgets, flags and click handlers. Only the state that the Sundial and Location pages share should stay on the window: the two globes, the marker and the saved globe settings.

Right now ToolButton49Click, ToolButton41Click and ToolButton44Click are TForm1 members. So are the region handlers in the globe source and the full-screen flag. Each one reads its widgets as bare members. ToolButton44Click uses Panel13, Panel22 through Panel29, Label488, WorldmapImg, Datetime77, sbdate and the ocean menu actions. It also touches window-level things: SetClientSize, move, TaskbarOffset, CheckBox14, SpeedButton15 and Globe41. So the boundary between page and window is only implicit, and nothing stops any other page from reaching into Sundial widgets.

I plan to move all of this into a page class that holds a reference to the window, Form. That class gets the Sundial controls, FullScreenSundial, the prediction state and the handlers. Globe41, SundialMarker, RegionView, SundialIs3D and CursorPositionShown stay on TForm1. Globe41 is shared with the Location page, and the others are saved settings the window persists. The page reaches these through Form.

I considered moving those shared fields into the page too. But the Location page and the settings code read them, so moving them would scatter reads of the Sundial page across unrelated code. A back-reference keeps the change mechanical. Every access to something the window keeps gets a Form. prefix. Anything that now belongs to the page stays bare.

The moved code mixes both kinds of member, and I have to sort each one. In ToolButton41Click the combos, HomeLocation, the combo change handlers, CheckBox14, CheckBox19, style(), x() and y() all belong to the window. PopupMenu3 belongs to the page. In ToolButton44Click, SetClientSize, move, TaskbarOffset, SpeedButton15 and PageControl1 go through Form. SunDialPage has to be written as TForm1::SunDialPage, because it is no longer in class scope. Inherited QWidget calls are the easiest to miss. A bare move(...) or x() inside the page would not silently resolve to the window, because the page is not a widget. It would simply fail to compile. That works in my favour: the compiler will catch each one I miss. The lambdas normalSize and placeTitle capture by reference. Inside the page's member function they capture this, which is the page, so Form.Globe41 and Form.SetClientSize must be spelled out inside them too.

Beyond this file, several things have to follow. The region handlers, ShowRegion, ShowOcean, CheckRegionItem, RegionColumn and FullScreenHomeScale in the globe source move the same way. The page builder must create the page's widgets on the page object rather than on the window. TForm1 needs to own the page and expose it, probably as Sundial(). Its connect step must call the page's wiring. Any other page that used to read ToolButton22 should ask the page whether it shows the globe in 3D. Only the sources that use the page should include its header, which keeps the window header lighter. Signal connections that named TForm1 member pointers for these slots must be retargeted to the page instance.

Behaviour should stay identical: the same offsets and sizes, the same 454-pixel fallback, and resetting RegionView 8 or 9 to 0 on toggling. The existing globe tests are the check. They should drive Form->Sundial().Europe1Click() and AtlanticOcean1Click(), and set Sundial().FullScreenSundial. They should still assert the scale, Form->RegionView and the checked menu items. Entering and leaving full screen through Sundial().ToolButton44 should still turn a chosen ocean into the home view. These tests pin down that shared state still lands on the window while the controls live on the page.